The unit list model and the category list model each carry their own private copy of the same "one user operation" scope class: depth counting, a shared store batch, and one notification to the window at the outermost end. The two copies can drift apart. I want a single shared implementation that both models use, with each model keeping its own start and end behaviour.

Today UnitListModel::Operation and CategoryListModel::Operation are near-identical nested classes. Each bumps depth_ and resets per-operation flags when the outermost scope opens. Each holds an ini::Batch, commits it in the destructor, and on the outermost exit records lastWriteError_ and calls Flush. The differences are in the hooks. The category model also clears refusedWrite_, and it falls back to that refused value when the batch itself wrote cleanly. So I factor the depth and batch logic into a template, OperationScope<Model>, in its own header. It calls the model's BeginOperation() on first entry and EndOperation(writeError) on last exit, passing an empty string when the commit succeeded.

Each model aliases Operation to its instantiation, so existing call sites stay unchanged. Each befriends the template so it can reach the private hooks and the renamed operationDepth_ counter. That rename has to match whatever name the template actually touches. For the category model, EndOperation must keep the priority rule: a batch error wins over refusedWrite_. Tests should pin three things. Nested operations flush only once. A failed commit surfaces the batch error. A clean commit with a refused value still reports that refused value.